The measurement document currently holds the user's settings record (colours, COM port, print info) and the window's placement and view options, next to the measurement, references and graph scale. Both the main window and velo2-cli keep a document, so each carries preferences that describe the user and the window rather than the loaded data. The user's preferences should live with the window, beside the document. The document should keep only what the data and the view of it need. Colours, COM port handling and window placement must behave exactly as they do now.

Right now MeasurementDocument has settings() in a const and a non-const form, plus a window-state accessor whose comment describes it as "window placement and the view options … as the settings file keeps them". The class comment lists "the settings record with the window's view options" among what the document holds. All tests therefore reach through m_win->document().settings() for colorR, colorTheta, refColorR, refColorTheta, comPort and printInfo, and through document().windowState() for width, height, left and top. The graph tests in this file use those colours for two things: counting or locating curve pixels in the PaintBox bitmap, and setting custom colours before a redraw.

The problem is ownership. A document that velo2-cli also holds should not carry curve colours or window geometry. Keeping them there also means every operation on the document can, in principle, touch user preferences. I'll take the settings and window state out of the document and have the window hold a preferences object beside it, with a public settings member and a public windowState member. The tests then read m_win->preferences().settings and m_win->preferences().windowState. I'm not adding forwarding accessors on the document. Keeping the old path working would leave exactly the coupling I'm trying to remove, and callers that still use it should fail to compile so none of them survive by accident.

The tricky part is the COM port. Opening a data file currently overwrites settings().comPort inside the document. openSucceeded expects 17 after the open, and openFailed expects a specific portAfter depending on how far the bad file was read. So the document still needs to record the port the file names. It gets its own comPort(), documented as the port the last opened data file names "as far as it was read", defaulting to 1 before any file. The window then has to copy that value into its preferences after an open, including a failed one, so that the portAfter cases keep their current meaning. I'll check the open path in the window to make sure that copy happens on every outcome the tests cover. readDataFile takes the port as an out argument. The test callers will pass preferences().settings.comPort there directly, and that should keep working unchanged.

Window state is the other dependency. Saving the placement on close and restoring it on startup currently goes through the document. That code has to move to the window's preferences, as do the resize handling that updates width and height and the loading and saving of the settings file. mApplyLabelColors, the colour dialog, the COM dialog and printing all need to read and write the preferences instead. The graph drawing code also reads curve and reference colours, so it has to be given the preferences' settings. I'll need to trace how the renderer gets its colours today, because it probably reaches them through the document. Anything in velo2-cli that used document().settings() needs a look as well.

In this graph test file the change is purely a matter of where colours are read and written. Every assertion keeps its meaning. The start-up grid has no measurement colour. The band list redraws the curves over the chosen band. R-only hides the θ colour. Thick lines increase the pixel count of the measurement colour but leave references untouched. References lie on top. The screenshot still contains the measurement colour.

The tests that matter most are the ones that write a colour through preferences and then redraw. curvesInTheConfiguredColours, referencesLieOnTop and screenshot pin down that the renderer really uses the window's preferences and not some leftover copy. labelColours and the colour dialog test do the same for the labels. placementRoundTrip and geometryFollowsSize pin down that window state is saved and restored through the new owner. The openSucceeded, openFailed and referencesLeaveMeasurementAlone cases pin down the COM port handoff from document to preferences.